The rule for what counts as a plain single entry name (not empty, not "." or "..", no slashes or backslashes, no NUL) lives as a private helper in this file. Other file-safety code needs the same rule, and copies tend to drift. There should be one shared definition.

Right now FileBelowFolder keeps a local isPlainName in its anonymous namespace. It rejects empty strings, ".", "..", anything containing '/' or '\\', and any embedded NUL. allPlainNames uses it to check every path component, and it also returns false for an empty vector. The folder-handling code probably wants the identical check. Keeping a second private copy risks the two definitions diverging, for example if one later drops the rule about backslashes and the other doesn't. So I'd expose a single isPlainEntryName from util/filesafety/Folder.h, have allPlainNames call it, and delete the local helper.

Folder.h and its source still need that function declared and defined with the same conditions. Any other local copies should move over too. Tests should pin down the exact boundaries: "", ".", "..", "a/b", "a\\b" and a name with an embedded '\0' are rejected, while names like "..." or ".hidden" are accepted. allPlainNames must keep rejecting an empty list.